In the auto-estimate material grid, the "..." buttons on scv and articol always show, even when the pickers behind them aren't built. The articol button opens either the article list or the customer's price list. It should show only while at least one of those pickers is available, so users never get a dead button.

Today DataGrid keeps one picker window name per column in m_buttonWindows. hasCellButton shows the button when the column has no entry there, or when windows().isRegistered reports that single window as registered. That fits scv, which maps to one stock picker. It does not fit articol in the material grid, because the button leads to either TfrmArticol or TfrmArticolPartener_articol depending on the customer. Registering only one of those would hide the button wrongly, and registering neither is why it falls back to a plain setCellButton today.

I'll make the map hold a QStringList per column and add a setPickerButton overload that takes a list. The single-name version will forward to it with a one-element list, so existing callers keep working. hasCellButton will then show the button when the column has no picker entry, or when any listed window is registered.

Tests should cover these cases: shown when only one of the two is registered, hidden when neither is, and unchanged behaviour for single-picker columns and plain cell buttons.